When the print service has no default queue, the kiosk reports it as the printer being unreachable. When a ticket layout can't be read, the condition gets muddled the same way. Staff then chase a printer fault that isn't there. Each cause should be named as itself, and a correct setup should read as ready.

Today, when a layout prints to the default queue, SystemTicketPrinter::state asks PrintQueue::query with an empty name. If CUPS answers not-found, query returns a generic queue error, even though the Italian text already says no default printer is set. state then maps every failure to Unreachable. A missing default and a dead scheduler look the same on the kiosk. I'll give the missing default its own error number, ErrorNumber::NoDefaultPrinter, next to PrinterError. The not-found branch will return it only when the name is empty. state will map that number to the NoDefaultPrinter condition. I'm not parsing the description text, because matching on wording is brittle. A named printer that doesn't exist still reports Unreachable.

In the print-queue test, which already drives a real scheduler, I'll pin down three things. Before any default is set, state of an empty PrintTarget gives NoDefaultPrinter. ReportEngine's printerState on a nonexistent layout path gives LayoutUnusable. After `lpadmin -d` the same query gives Ready. The kiosk banner also needs text for both conditions that fits the screen.